When a bank return file is read, every item it yields (ordinary occurrences, Pix charges and write-offs) has to identify its title the same way: by document number, "nosso número" and the bank's movement code. Today each kind of item writes those three fields on its own, so the rule is repeated three times and can drift if one copy is edited and the others are not. I want that shared identification to be defined once and applied to all three item kinds. What callers see must stay exactly as it is.

Right now preencheOcorrencia, preenchePix and preencheBaixa each start with the same three calls. They set NumeroDocumento, NossoNumero and CodigoMovimento from the corresponding fields of bolix::Ocorrencia. After that, each one sets its own fields. The ordinary occurrence gets its dates and value, the Pix item gets the copy-and-paste code, txid and status, and the write-off gets its situation and guidance. The duplication is what makes this fragile. Renaming a property or adding another identifying field means editing three places and hoping none is missed.

I'll put a small helper in the file's anonymous namespace, next to textoData. It takes an Objeto by reference plus the Ocorrencia and writes the three identifying fields. Each of the three fill functions then calls it first. Taking the common base instead of writing an overload or template per item type keeps it to one definition. That only compiles if OcorrenciaCobranca, PixCobranca and BaixaCobranca all derive from Objeto and set is reachable through it. I believe they do, but I still need to check the class declarations. A template would hide a mismatch rather than state the shared contract, so I'd rather not use one.

The helper is called at the top of each function, where the duplicated calls sit today. That keeps the order in which properties are set unchanged, in case the object or whatever serialises it depends on insertion order. The property names and value types are copied exactly, so the output should be identical. Since the helper stays file-local in the anonymous namespace, nothing outside the file has to change. Other places in the project that fill these objects by hand, if any exist, are not affected and would need a separate look.

For tests, I want each of the three item kinds, built from an Ocorrencia with distinct identifying values, to still expose NumeroDocumento, NossoNumero and CodigoMovimento with those values. The type-specific fields, such as Situacao on both Pix and write-off items, should still be filled as before. Empty identifying strings should pass through unchanged.